SYSDATE should always read the program's clock, on both the embedded engine and the database server. The demo and the tests move that clock to set up dated scenarios, but on the server SYSDATE probably still reads the server's own time. Reports and month-end logic then behave differently depending on the engine. The moved clock must also hold when it changes inside a transaction that is later rolled back. On the server, SYSDATE must give one value for the whole statement, even when the statement runs for a while.

The program keeps its own notion of "now" in OracleFunctions: an offset that the demo and the tests move, read back through serverNow(). The embedded engine probably evaluates SYSDATE in-process, so it already sees that offset. The server session has no idea the offset exists. As far as I can tell, HisConnection::beforeServerStatement only decides whether a write opens a transaction. It sends nothing about time, so the server answers SYSDATE from its own clock.

My plan is to have the session carry the shift itself. When the server connection opens, I measure how far the server's clock leads ours, using the midpoint of the round trip. Before each statement I work out the shift the server needs and send it as a session setting with set_config. I only send it when it differs from the value I last sent, so normal statements cost no extra round trip. SYSDATE on the server side can then add that setting to a per-statement timestamp, which also keeps one value per statement. The other approach the code invites is to bake a literal timestamp into the translated SQL. I reject it because every statement's text would then change with the clock, and the translation would have to know the connection's state.

The tricky part is transactions. A non-local set_config made inside a transaction is undone when that transaction rolls back. My cache would then wrongly say the shift is already in place. So I note whether the last send happened inside a transaction. On rollback I clear the cache so the shift is resent before the next statement. I do the same on a failed commit, and in the SessionWrites destructor, which also rolls back. A fresh session starts from a shift of zero.

The test has to cover both engines. It moves the clock and checks the hour, then starts a transaction with an insert. Inside that transaction it moves the clock a day forward, rolls back, and checks that SYSDATE still shows the later day and that the row is gone. It then restores the offset and compares against serverNow(). Finally, on the server, a single statement reads SYSDATE twice with pg_sleep(1.2) in between, and both reads must match. A scope guard puts the original offset back even if the test fails.